The benchmark that compares our PDF output against cairo replaying the same dump only prints the overall ratio. Both timings include the cost of reading and parsing the dump lines, and that shared cost hides how the two renderers actually compare. The cairo side also measures font extents every time the font changes, even when no top-aligned text needs the height, which charges cairo for work it may not need. I want the report to show how much time parsing takes and what the ratio is without it, and cairo should not be slowed by measurements it does not use.

Right now `main` runs `RunOurs` and `RunCairo` interleaved for `opt.Runs` rounds and keeps the best of each. It prints the two times, the sizes, and `ours / theirs` against the 0.1 target. Both replays go through the dump's text lines, so each figure includes the same parsing work. If parsing is a large share, the ratio is pulled toward 1 and tells us less about the renderers. I want a third measurement: parse every line the way both sides do, keep the best of the runs, and print it with a ratio that subtracts it from both sides.

For that I'll add `RunParse`, which times `render::ParseOpLine` over each line. I need to keep the compiler from throwing the loop away, so it sums `Fields().size()` and calls `Die` when the sum is zero. That keeps the result live and also catches a dump with no fields. It goes into the same interleaved loop and uses the same `min` rule so the three numbers are comparable. The subtraction assumes both replays really do parse through `ParseOpLine`. I'm fairly sure about our side, but I should still check that the two paths don't parse in ways that cost noticeably different amounts. If `theirs - parse` ever gets close to zero, the second ratio becomes meaningless, but parsing should be far cheaper than cairo's rendering. The header comment should say this extra figure is printed but not enforced, just like the main ratio.

While checking fairness I see that `TCairoReplay::SelectFont` calls `cairo_font_extents` every time it changes fonts, only to fill in `fontHeight_`. The only consumer is the text op, and only when `align == 1`. That call makes cairo resolve the scaled font eagerly, which counts against cairo for dumps that switch fonts often but rarely use top alignment. I'll make it lazy. `SelectFont` resets `fontHeight_` to -1, and a new `FontHeight()` measures on first use and caches the value until the next change. The initial value also becomes -1, marked as not measured. Font extents are never negative, so -1 is a safe sentinel. One thing I have to watch is that `SelectFont` probably returns early when name, style and size are unchanged. In that case the cached height has to stay valid, and it does, because the reset only happens on the path that actually changes the font. The lazy measurement runs after `SelectFont` and after `Color`. Extents depend on the font face and size, not the source colour, so that order is fine.

I considered just removing the parse time from inside each replay with separate timers. That would put the clock into the hot loops and make the measurement harder to read, so a separate pass is simpler.

To check the result, the top-aligned text in cairo.pdf should come out at the same position as before, since the height is the same value computed later. The new line should print a parse time smaller than both totals, and the adjusted ratio should be printed along with the existing one.